The test helper that checks how a plain session reads literals in a given database builds its own libpq connection by hand, with host, port, dbname and user. It is duplicated connection boilerplate, and it is easy to leak or misconfigure. The test server should provide a reusable way to open such a session, and the helper should use it.

Today literalsOfAPlainSession builds UTF-8 byte arrays for the socket directory, port, database name and user. It fills matching keys and values arrays for PQconnectdbParams and reads standard_conforming_strings if the status is CONNECTION_OK, else an empty value. Then it calls PQfinish by hand. Any other test that wants a plain session has to repeat all of this and keep the connection parameters in step with PgServer. I want PgServer to own that knowledge by exposing a plainSession(database) method. It returns a PlainSession handle that finishes the connection on its own, probably a unique_ptr with a PQfinish deleter.

The helper then shrinks to taking a session and reading the parameter through get(). I keep the CONNECTION_OK check, because a failed PQconnectdbParams still returns a handle that has to be freed, and the deleter must handle that, and a null handle too. PgServer needs the new type and method in its header. A test should pin down that a fresh database still reports the expected standard_conforming_strings value through the new path.